The view header declares its own list of dock panels (Function, Palette, Legend, Materials, Intersection, and so on), separate from the kinds the main window uses to build and place its docks. Keeping two parallel lists means mapping between them and risking drift. The view should ask its host for panels using the same panel kinds the rest of the app uses. Creating a panel should also give the view the resulting dock widget, or nothing if no panel was made.

Today the view header defines `ViewPanel`, an enum of twelve panel names, and `ViewHost` takes it in `hasPanel`, `createPanel`, `removePanel` and `panelChangeView`. The main window keeps its own panel kinds, which it uses to place docks in areas. Its `kPanelPlaces` table, for example, is indexed by kind and lists Objects, Gradient, Stereo3D, Neighbours and Intersect. Because of this, the host probably has to translate one enum into the other. The names also differ between the two lists: the view's Palette, Legend, Intersection and Isosurface correspond to the host's ColorSize, Gradient, Intersect and Iso. I will drop `ViewPanel`, include the shared `view/panelkind.h`, and switch the four methods to `PanelKind`. That is better than keeping `ViewPanel` with a conversion function, because a single enum cannot drift. `createPanel` will return a `QDockWidget*`, null when nothing was made, so callers can use the new dock directly. That needs a forward declaration of `QDockWidget`. The default stays a no-op that returns nullptr.

Every caller has to move to the new names. In `changeViewFaces` that means Materials, ColorSize for the palette, Gradient for the legend, Intersect and Iso. The host's overrides need the new signatures. I should check that every former `ViewPanel` value has a `PanelKind` counterpart. A test should confirm that the default `ViewHost` returns false and null, and that switching the faces mode creates and removes the matching kinds.